When a warden puts Aimed Shot on the skill bar and presses its key with the cursor on a goblin standing right beside them, nothing at all happens. No arrow flies, no power is spent, and no message says why. The goblin is inside the shot's minimum range. The client treats it like any out-of-range target and waits to walk up, but walking closer can never make the target far enough away. The player is left stuck in attack mode beside the goblin. Instead, the game should tell the player the target is out of range, shoot nothing and charge nothing. A shot without a minimum range, such as the outrider's Quick Shot, should still hit an adjacent goblin.

Today, when a targeted skill is used and `GetUseRefusal` returns `OutOfRangeOrSight`, `PlayerClient::UseSkill` takes the walk-up path. It sets the target and leaves the use pending so that a later frame can send it once the player is in range. `SendPendingSkill` then returns early every frame until `GetUseRefusal` says `Usable`. That works when the target is too far away. It never works when the target is too close: if the distance is below the skill's `minRange` (times `kClientMinRangeMargin`), moving toward the target only makes things worse. The result is a use that is held forever, with no host refusal and so no "$$OutOfRange$$" message.

The fix needs a way to tell "too near" apart from "too far". `IsTargetWellInRange` already does the near check inline, so I'll split that check out as `SkillDefinition::IsTargetTooNear` and have `IsTargetWellInRange` call it. That keeps the two checks from drifting apart. The new function returns false when user or target is missing or when `minRange` is not positive, so skills without a least range are unaffected.

In `UseSkill` I'll skip the walk-up branch when the target is too near and let the request go to the host. The host refuses it and reports the reason itself. I prefer this to writing a client-side message because the wording and the rule about not spending power stay with the host. `SendPendingSkill` also needs the same treatment. A pending use can end up too near if the target moves in while the player is walking. In that case the use should be released once rather than held, and the sent skill should not be recorded as `sentTree`/`sentSkill`. Otherwise the client would believe the skill was successfully fired.

The test goes in the shot end-to-end suite, which is parametrised by class. I'll add a `tooNearBeside` field to `ClassSkill`, true for the warden's Aimed Shot. For each class the test does the following. It places a goblin under the cursor 50 units to the side. It asserts that the measured gap (centre distance minus both radii) falls under `minRange` exactly when the row says it should. That way, if radii or ranges change, the test fails loudly instead of quietly switching which branch it checks. It then fills power and taps key 3. For up to 60 frames it pins the goblin at its spot and watches for a new refusal text event. A refusal is detected by a changed expiry on `kRefusalEventId`, because an older refusal may already be on screen.

For the too-near row, the test expects the translated `$$OutOfRange$$` text, goblin health unchanged, and power not dropped by the skill's cost at its level. Out of combat, power ebbs slightly on its own, so the check is "greater than power minus cost", not equality. For the other row, the test expects the goblin to be wounded, and prints whatever refusal was shown if it was not.

I also need to update the file's header comment to describe this new case. Whether the host sends a refusal for too-near targets in a form the client displays is something the test itself confirms rather than something I assume.